Opening a port with parity, such as "9600,E,8,1" (the settings the simulated HVL-5 and other devices use), fails when the port is a pseudo-terminal, because Linux refuses a parity bit there. Tests against the simulated devices need the port to open and to keep the asked-for settings.

Today CommPort sets baud rate, parity, data bits and stop bits in one chain, once in SetPortOpen and again in SetSettings. On a pty the setParity call fails for E or O, so the open fails and the port closes again. I'll move the line setup into one helper, applyLine, and let both callers use it. The helper sets baud, data bits and stop bits first, then parity last. If parity fails, the parity asked for is not NoParity, and the device path is a Unix 98 pty slave (character device, major 136–143), it clears the serial error and reports success. A real serial port that refuses parity still fails.

I'd rather not drop parity on every failure, or check the device name, because that would hide real errors. settings_ still holds what was asked, so Settings() returns it unchanged.

The test should open HVL5 on the sim's slave with "9600,E,8,1" and check that Settings() is kept. It should then switch to "19200,O,8,2" while the port is open. It should also check that IsPseudoTerminal accepts the slave path and rejects /dev/null.